Operator accounts made by the admin tool always get a password that must be changed at first login, and `user add --all-rights` cannot give rights on every program in one go. Installation scripts need to create or reset operators whose password holds as given, and to grant all rights in one step. Saving the rights grid must also stop leaving some programs saved and others not when one fails.

Today OperatorAccounts::Add inserts xt_user with mustchange fixed at 1, and ResetPassword always sets mustchange=1 and logs "须在下次登录时修改". The header comments promise exactly that. So a scripted setup cannot produce an account that just works. I'll add an enum that says whether the new password must be changed or is final, defaulting to the must-change behaviour so current callers stay as they are. The log text for a final reset becomes "已设定". Rather than a bare bool, the named enum makes the call sites clear.

For rights, SetRights works per program, each in its own transaction. The grid's Save loops over rows and can stop halfway, with earlier programs already committed. I'll add an overload taking a program → rights map that writes every program and its log record in one transaction, so that either all are saved or none. The per-program writes should stop at the first failure, so the reason reported is the real one. --all-rights also needs to know every program rights can be held on, those of the menu and of the program table, so I'll add Programs(). The admin command then wraps Add and the map overload in an outer transaction, which probably relies on DbTransaction nesting; that still needs a check. Tests should pin down mustchange 0 versus 1 for both kinds, and a mid-map failure leaving no rights or log records.